The attachment size check is too crude. Every group waits one fixed pause after its ".0" is copied, and the dated backups carry the time from before that pause. An attachment counts as finished only when two sizes a moment apart match. Instead, an attachment should be taken only once the spool file has stayed unchanged for two seconds, and the work copy must match it. A file the file system already shows as untouched for that long should not be waited for. Messages without attachments should not queue behind another message's wait. Backups and log lines should carry the time after the wait.

Today the group move copies each suffix in order. For ".0" it logs "Dimensione iniziale" and calls size_check_wait, which splits kSizeCheckMs of 2000 into two slices of sleep plus process_events. Then it logs "Dimensione di controllo" and copies again if the size differs. So the dated backups of ".h", ".b" and ".0" are stamped 10:30:00, and only the ".1" gets 10:30:02. The growing-file test writes the file once, during the first pause, and expects a second copy and 4000 ms of sleep. That compares two sizes taken while the agent is already mid-copy. It does not ask whether the business program has actually stopped writing.

What I want is a clear rule: the attachment is ready once its size has not moved for two seconds. If the file system's clock already shows it unchanged that long, there is no wait at all. The wait belongs to the message before it is taken. Each message with an attachment waits first, then takes its group and copies. A message without attachments goes ahead in the meantime. I could have kept the pause inside copy_group_file and only changed the comparison. But then every group with an attachment would still stall the whole scan at copy time, and the backups would still carry the pre-wait time. I'm moving the timing logic out of this file into a size guard (size_guard.h), so the copy itself only runs against a settled file.

In the scan test that moves a group with backups, the clock still sleeps 2000 ms, but the stamps move. All four backups and both size lines read 10:30:02, because the initial size is now taken after the message's wait. For the growing file I want a sharper test. The attachment starts as "1", and on_events appends ++grown three times. During the message's wait it becomes "112", so the initial size at 10:30:02 is 3. The next check at 10:30:04 sees 4 and logs the "differente" line, then logs a new initial size of 4. The check at 10:30:06 sees 4 again. The work copy must be "1123" and the total sleep 6000 ms. I'll assert those five log lines in order, using std::find from the last match so that reordering fails. That needs algorithm and fstream.

Because the wait now sits before the claim, other tests change meaning. In Claims, AB.2 needs an attachment of its own, or it would go first and never be claimed by the other agent during a wait. The Resubmit order flips, since the message without attachment is delivered first. In the Intruder parked-names test, the wildcard line is stamped before the wait, so it needs a stamp taken before scan(). The Intruder growing-file counters should count only rounds outside the ".T" phase, but keep appending throughout. In Retry, the file must be written to while the trigger is still ".T". Otherwise it is already quiet, is not waited on, and never vanishes during its own size check.

The crash-safety tests use the real file system clock. A freshly written attachment looks settled after two real seconds and may not be waited for at all. So those tests need an Appender thread that keeps appending to the ".0" every 100 ms. That holds the agent in "Dimensione iniziale" until the test kills it or removes the file. The thread must be stopped before removing the file or running the final pass.

The edge cases to keep in mind are these. A file that is old by mtime skips the wait. A file that vanishes mid-check still parks only its own message when unattended. A file that keeps growing forever must not stop the other messages.